When the AIM server goes away and comes back, a message Alice typed to Bob while it was away should go out on its own once AIM is signed on again, just as it does for the home service. It should reach Bob exactly once, or, if Bob is not back online yet, come back to Alice's window as not delivered. It must never be lost silently and never sent twice. Today I don't trust this path for AIM, and no test covers it. It matters because a reconnect should be invisible to the user apart from the notice.

Today CMessenger::ServiceOnline does all of its after-a-loss work at once. It resets the attempt count and, if the service was Reconnecting, shows the notice. If the user's status isn't Online it calls SetStatus on the client, then it calls SendWaitingText for that service. That call happens from inside whatever code reports the sign-on. For AIM that is before the client has sent "toc_init_done", which comes after ServiceOnline returns. So the waiting text is pushed to the TOC server while the session is still half set up. A server is probably free to drop or refuse it at that point, so the text can vanish. The SetStatus call is also wrong for AIM and MSN, which already sign in with the user's status. Only the home service needs to be told.

The fix I want is to split the work. ServiceOnline keeps the notice and then posts a new event, UM_SERVICE_BACK, to its own target. The event carries the ServiceKind in wParam and the client's Identity in lParam. A new CMessenger::ServiceBack handles that event from handleEvent. Because the event is dispatched later, it runs after the handler that signed the client in has finished its own steps, toc_init_done included. I considered making each protocol client call back explicitly once its sign-in is really complete. That would spread the knowledge into every client. Deferring through the dispatcher keeps it in one place, and the event enum already has this pattern for UM_SEND_RESULT and UM_RELEASE_CLIENTS.

Deferring brings a new race: by the time the event runs, the service may have been lost again and a different client object may be in place. ServiceBack therefore checks three things: that Service(kind) still exists, that its Identity matches the one posted, and that StateOf(kind) is still Online. If any check fails it does nothing, and the next successful sign-on posts its own event. Only then does it set the status, for Home alone, and call SendWaitingText.

The header needs the declaration next to ServiceOnline, and the events header needs the new constant with a comment on what wParam means. The reconnect benchmark should gain an AIM variant that stops and restarts our TOC server on the same port. That means pulling out a StateOf helper that HomeState can reuse.

The test is the real pin. It starts an AimTocServer with accounts Alice and Bob and signs both clients in. Alice opens her window with Bob. Then I drop the server and wait until Alice's AIM state is Reconnecting. I check that she is still SignedIn and that SendInstantMessage reports Waiting. Next I restart the server on the same port via --listen and wait, up to 20 seconds, for both clients to be Online. WaitReceived must see the text from Alice at the server, which proves it really went out. AIM stores nothing for later, so the outcome depends on who reconnects first. Either Bob's window shows the line, or Alice's SendResults contain a NotDelivered outcome carrying that text as unsent.

So the assertion has to cover both outcomes. I wait until their sum is positive, pause 300 milliseconds so any repeat has time to arrive, and require the sum to be exactly one. That catches a silent loss as well as a duplicate from the text being sent twice across the sign-on steps.